Making PostgreSQL COPY rows currently means turning each INSERT value literal back into a COPY field. Every value is written out as SQL text and then parsed again: quote doubling, NULL, numbers, and dates and timestamps read from their text. This round trip is fragile. Binary fields depend on re-parsing digits, long values fall back to text, and bytes never reach bytea in binary form. I want COPY fields built from the row values themselves. Each value should still store exactly what its INSERT statement would store, and a value should go as text wherever that exactness cannot be guaranteed.

Right now both COPY writers take a QStringView literal, the same text the statement builder puts into an INSERT. They recognise "NULL" and single-quoted bodies, where doubled quotes are undone and a lone quote is rejected. Anything else is treated as an unquoted number. For binary fields, the quoted body goes through TAsciiText, which holds at most 64 ASCII characters. ParseDay and ParseTimestamp then rebuild dates and timestamps from text using std::chrono. So the value is formatted by the dialect and then immediately taken apart again here, which duplicates the statement's own formatting rules.

The caller is moving from building literals to building typed row values: integer, decimal, float, boolean, text, bytes, stated date-time, null and omitted. Once that happens, re-parsing is pointless. Integers can be written straight into int2, int4 or int8 after a range check. Doubles can be stored in float8 by their bits. Dates come from QDate with no text step. I considered keeping the literal entry points and adding a value path beside them, but two routes to the same field would drift apart. So I am replacing both public functions outright, with PgValueToCopyField and PgValueToBinaryField.

The rule for unquoted numbers still holds. A typed constant is cast to the column's type, so a number is carried only where that cast agrees with the input function. I am keeping that logic by formatting numeric values as ASCII and passing them through the existing NumberForm, IsZero and IsCanonicalInteger checks. This now happens in AppendNumberField and AppendNumberBinaryField, which work on a std::string_view. Integers bound for float, numeric or text columns are formatted and sent the same way. Floats use the shortest to_chars text, which is what the statement writes. The quote-doubling branch goes away, and what remains becomes AppendTextContent for raw text. It still refuses a NUL or a lone surrogate, so those stay on the statement path.

There are several edge cases. The statement quotes -0, so a negative-zero double should produce "-0" as text. In binary it should produce the signed-zero bits for float8 and float4, and "-0" for a text column; other kinds refuse it. An empty text means NULL in the value list, so it becomes \N, or length -1 in binary. Omitted columns are also NULL. Booleans become "1"/"0" as text, a bool byte in binary, and "1"/"0" for text columns. A text value goes into a bool column in binary only in the forms every boolean input reads the same way. Bytes go as text as an escaped \\x plus hex. In binary they are raw bytes, but only when the column is bytea, which is why PgBinaryKindOfType needs to map kBytea to a new pbBytea. Date-times are carried only when Stated.Plain is set. They keep millisecond precision, and the text form adds .zzz only when the milliseconds are non-zero. Text-bytes values fall to default and are refused.

Other places need to follow. The header changes its comment, its include and its signatures, and the enum gains pbBytea. The caller produces TRowValue through StoredValue. A ULongLong above the qint64 maximum becomes a decimal text, and non-finite doubles become NULL. The fuzz harness now builds a text or decimal value instead of a literal. Its date and timestamp checks no longer apply, because dates are no longer parsed from text.

Tests should cover the following: int2 and int4 range refusal; float8 bit-exactness; -0 in every kind; an empty text giving NULL in both forms; the bytea text escape and the binary length; the timestamp microsecond value computed from date and milliseconds; a non-Plain date-time refused; the bool text forms; and a NUL or lone surrogate in text refused. The fuzz invariant is that a binary text field equals the UTF-8 of its content.